Some push-button captions in the window do not fit their frames at the designed size. On the "閉じる(&C)" button, the accelerator's underline and the parentheses reach below the bottom of the 25-pixel frame and get clipped. Some buttons also ignore Enter while they have focus; the stop button "中止" is one of them. The rest of the window presses a focused button on Enter. What I want: every captioned button shows its whole caption, underline included, inside its frame, and every button answers Enter. A test should enforce both across the whole window so the problem does not come back.

The window test creates the window and checks things like the window font. Nothing checks whether each QPushButton's caption actually fits its geometry, or whether each button is autoDefault. Two problems have slipped through because of that. TKestoF's z0bB ("閉じる(&C)", fixed at 120×25) draws its parentheses and accelerator underline below the content rect, because they descend further than the other captions. ForecastPage's m_cancel ("中止") never has autoDefault set, so Enter on it does nothing, while buttons like z0bB set it explicitly.

For z0bB the smallest fix is a smaller pixel size on that one button. 20 pixels keeps the glyphs and underline inside the 25-pixel frame. I keep the frame size itself, since the layout is designed around it. For m_cancel, I set autoDefault to true next to its geometry, with a comment that matches the one on z0bB.

The test has to measure what the style actually draws, not just compare the text width with the widget width. I build a QStyleOptionButton from the button, with option.rect set to the full size and the text filled in. Then I ask the style for SE_PushButtonContents to get the room available for the caption. The label is vertically centred, so the baseline is room.top() plus half of (room height minus font height), plus the ascent. I strip the '&' markers and take tightBoundingRect of the visible text. That gives the glyph extent relative to the baseline. If the caption had an '&', the underline's bottom is baseline + underlinePos + lineWidth. A caption counts as cut in three cases: the glyph width exceeds the room width, the glyph top is above room.top() by more than one pixel, or the lowest of glyphs and underline passes room.bottom(). I allow that one pixel at the top because of rounding in the centring division. The report lists the objectName with the measured and allowed spans, so a failure says which button and by how much.

There are edge cases. Buttons with empty text are skipped. So are buttons whose window() is not the main window, because child dialogs have their own geometry rules. The window has to be shown and exposed before measuring, so that sizes and the style are final. A hidden button such as m_cancel still has the geometry it was given, which is enough. The Enter check needs no showing. It only collects every button in the window that is not autoDefault.

Also, the QSignalSpy include is out of order, so I sort it and add the QStyle headers. The data rows get reformatted to the formatter's layout. In the other tests, the startup message expectation moves to Store::catalogueMessage or to a substring filter, which suggests the message text now carries more than the fixed sentence. I still need to look at those call sites, but they are not part of this button work.